The ear-tag and partial-number packet-to-screen benchmarks are each pinned to 2000 iterations, so a full benchmark run takes longer than it should. I want each of them to finish faster while still giving comparable per-iteration timings in milliseconds.

Both BM_EarTagPacketToScreen and BM_PartialNumberPacketToScreen call the shared run(state, partial) helper, once with partial false and once with true. Each is registered with a fixed Iterations(2000) and reports in milliseconds. Because the count is fixed, the framework does not scale the run length itself, so wall time grows linearly with that number. Each iteration probably does a fair amount of work, which would explain why the whole run feels slow.

I'm halving both counts to 1000 and leaving the unit alone. I could remove the fixed count and let the framework choose, but then the number of runs would change from machine to machine. A fixed, smaller count keeps the two benchmarks doing the same amount of work as each other and from run to run. The per-iteration means will be somewhat noisier. I'd still like to confirm that 1000 is enough for a stable mean. Nothing else should need to change.